At the default 1024 × 768 window, and even full screen, the mixer faders barely travel. A large cap eats most of the short groove and is clipped at the ends of its travel. Strip names in big fonts run into their neighbours. The track list can also grow a scroll bar it shouldn't need. I want the mixer to get enough of the window for every fader to travel at least 150 pixels, with or without auto-fit, without overriding a split I set by hand. The cap should be drawn whole and narrow, and every name should fit its strip.

Right now `updateMixerFaderSizes` builds the strip from fixed rules tied to the strip width. The name font grows to 14 and the gain font to 12. The track button is at least 16 high with no upper limit, and 24 pixels are taken off as fixed overhead. The fader is then capped at `stripWidth * 46 / 10` and at 307. The cap is worst: its width is `(16 * stripWidth - 240) / 10` with no limit, its height is at least 62 and grows with the fader, and the style sheet gives the handle a vertical margin of a quarter of the cap height. On a short pane a 62-pixel cap plus that margin leaves little travel, and the margin clips the cap at both ends. Nothing sizes the mixer pane either: the splitter just keeps whatever share it had, so at 768 high the mixer can be too short for a usable fader at all.

I'll let the fader take every pixel the strip has left, dropping the width-based cap and the 307 limit, so a taller pane always means a longer fader. The overhead shrinks too. Label sizes top out at 12 for the name and 11 for the gain. The track button is clamped between 12 and 16. The fixed allowance becomes 20. In the strip construction I'll cut the PFL button's maximum height from 24 to 20 and the spacing under the name from 8 to 4. The cap becomes a real fader cap: at most 48 wide and never wider than the strip less 10, with height a tenth of the fader clamped to 16–60 and no vertical handle margin, so it stays whole at both ends.

For names, a width formula can't know the text, so I'll measure it. A helper, `stripNameFontPx`, starts at the largest allowed size and steps down until every shown name, in bold, fits its strip with a pixel each side. It stops at 8. Below that a name may still overflow, but shrinking further helps nobody. Because the size depends on the text, the rename handler must call `updateMixerFaderSizes` after `showStripName`.

For the pane itself, a new `fitMixerPane` shares the splitter. The track list keeps what its rows need at their smallest: 26 per row, 2 between rows and 6 allowance, for up to 16 rows per column and at least one. With auto-fit the mixer takes all the rest. Without auto-fit it gets at least 280 pixels, enough for 150 of travel plus cap, labels and buttons. A pane the user made larger stays larger. If both `ui.split.tracks` and `ui.split.mixer` are stored and auto-fit is off, the user's split is left alone. It also returns early when the mixer is hidden, the splitter is missing or has fewer than two panes, or the total is under 2. The mixer share is never negative, and the splitter is touched only when the size actually changes. It has to run before the fader sizing wherever that sizing happens: on show, on resize, when the mixer is toggled on, and in `applyAutoFitLayout`.

`updateTrackListScaling` has a related flaw. It divides the height by the row count without first removing the 2-pixel gaps between rows. Rows that fill the height then overflow it and bring up the scroll bar, especially once the list is squeezed to its minimum. Subtracting `kTrackRowSpacingPx * (perColumn - 1)` first fixes that.

A test should open the window at 1024 × 768 and 1920 × 1080, each with and without auto-fit, and let the queued fitting run. For every strip it should check that the handle's travel along the groove is at least 150 pixels, that the cap is drawn whole at minimum and maximum, and that neighbouring names don't overlap. It should probably also check that a short drag moves the fader in small steps.